Raster operations onto 4- and 8-bit paletted bitmaps combine colours, not palette indices. So BLACKNESS, WHITENESS, inversions and XOR-style ROPs do not give the index results Windows gives. Paletted targets should combine destination, brush and source as table indices.

Today CombineRows treats every target alike. It reads pixels as RGB through ReadRow, runs the ROP kernel on colours, and writes back through WriteRow, which picks the nearest colour the format can hold. For a 4- or 8-bit image this is wrong. Windows applies the bitwise ROP to the palette indices themselves, so BLACKNESS means index 0, WHITENESS means every bit set, and DSTINVERT flips index bits whatever colours those indices name. To get this I need a way to read and write raw indices, so the header gains IsPaletted, ReadIndexRow and WriteIndexRow next to ReadRow and WriteRow. These wrap the existing ReadIndex and WriteIndex.

The raster side then branches early for paletted targets. It maps the brush colour and each converted source pixel to the target's nearest index with StoredIndex, runs the kernel on indices, and masks the results to bitCount so inversions stay in range. The source is read in full before any write, because source and destination may be one surface. I keep 1-bit images out, since they already have their own mono handling. A test should check that BLACKNESS gives 0, WHITENESS gives 15 or 255, DSTINVERT gives the bitwise complement, and overlapping self-blits come out right.